The page-turn benchmark reports a median and a worst time per page turn, but it does not say what those numbers cover. It is normally run with QT_QPA_PLATFORM=offscreen. Under that platform no window manager, compositor or display is involved, so the figures are only the program's own work: unload, build, load the picture, paint. Readers of the output may take them for the full latency a reader sees. The output and the header comment should state what is measured on the platform in use, so the numbers are not overread.

Today the benchmark opens the book, prints the resident memory at page 1, and pages ">>" and "<<" for the chosen number of rounds, 10 by default. It then prints the median and worst page-turn time and the memory before and after. The header comment recommends running with QT_QPA_PLATFORM=offscreen, yet neither it nor the output says what that leaves out. With the offscreen platform, the time from a click to the painted next window includes only our own unload, construction, picture load and paint. A real page turn also passes through the window manager, the compositor and the display.

I'll extend the header comment to say this. The run itself should also say it, since a pasted result travels without the source. Someone may run it on another platform, so I won't hard-code the claim. I'll read QGuiApplication::platformName() and print it next to the caveat. If the platform is "offscreen", the message says no window system takes part and those stages are not counted. Otherwise it says the window system's share counts only as far as it works before repaint() returns, because the timing stops there. This needs the QGuiApplication include. QApplication already derives from it, but naming it keeps the call clear. The final summary line should also carry the "program's own share" wording, so it cannot be quoted as end-to-end latency.

Nothing in the measurement changes: the rounds, the sorting, and the median taken at index size/2 all stay as they are. A check only needs to confirm that the new line appears before the memory line, that it names the platform, and that it picks the offscreen wording when run under the documented command.